A profile collection today always behaves as if it were the catalogue's Profiles table. That is wrong for the lists that only hold links, namely a box set's parts (ZelProfile.ChildProfiles) and the profiles an episode is assigned to (ZelEpisode.AssignedProfiles). Removing a profile from one of those should end the link and keep the profile. Adding one should save it, create the link, and refuse (3022) a part that already belongs to another box set.

Store also has a problem. Any stored profile that is missing from the list loses its Profiles row, which leaves its other rows orphaned. Store should only save what the list holds.

A profile whose ProfileID changed should keep its rows under the new identifier when saved, and the save should be refused when that identifier is taken.

Today ZelProfiles has one meaning. Save runs on add and writes the profile. Delete runs on remove and calls RemoveProfileRows, which deletes everything the profile owns as one write, including both ends of its box-set links. Store is const and replaces the whole Profiles table with the list. Any profile stored but not listed loses its Profiles row and keeps its other rows, which are then orphans. If the same collection class backs a box set's parts or an episode's assignments, taking a part out of a box set would delete the part itself. That follows from the class having no idea what it stands for.

I'll give the collection a notion of what it represents: the table, box-set parts of an owning profile, or assignments of an owning episode. It keeps the owner's identifier, and Save and Delete branch on that. I could instead add separate collection classes for the two link kinds. But the existing properties hand out ZelProfiles, and keeping one type keeps them compatible. The default constructor keeps today's table meaning, so Load and existing callers are unaffected.

Linking a part goes through a free function next to RemoveProfileRows. It leaves an existing link alone and fails with 3022 when the profile is already a part of another box set. Store becomes non-const, saves each member as UpdateProfile does in one write, and no longer touches profiles the list never held. Identifier changes need a matching helper that moves every row RemoveProfileRows would name from the old ID to the new one, as one write, and fails with 3022 if a stored profile already holds the new ID. The profile save will call it. After an import, the library needs to bring one member in line with its stored row. An existing member is refreshed in place so its sub-records are read again on demand, and a missing member is added.

Edge cases to cover:
- A part linked to the same box set twice must be a no-op.
- Removing a link must leave the profile's own rows intact.
- A move onto an ID that is taken must leave both profiles untouched.

Tests should check the following. Removing from ChildProfiles and from AssignedProfiles keeps the profile. Adding a part owned by another box set raises 3022. Store with a partial list leaves the other profiles' rows alone. Renaming a ProfileID carries its discs, credits and links along. SyncStored refreshes rather than duplicates a member.